The registration code reports its state with bare numbers. Each account's last reported state is an unsigned 0, 1 or 2. The overall registration notice is a signed integer that uses -1 for "nothing sent yet." Nothing in the code says what these numbers mean, so conditions like "not 0 and not 2" are hard to check and easy to break. I want both kinds of registration state to have readable, named meanings that the UI interface defines. The notices the UI receives must stay exactly the same.

Today `TZelRegistrationInfo::noticeState` is a `uint32_t` and `Notice` takes a plain `uint32_t`. `m_lastNotice` is an `int32_t`, starting at -1. `Process` drops an account's notice to 0 when it is "neither 0 nor 2", which can only mean it is 1, registered. `NotifyOverall` builds a signed `send` with -1 as "none" and casts it to unsigned when calling `NotifyRegister`. The code works, but it is unreadable: the same digits mean different things for the per-account notice and the overall notice.

I'll add two enums next to `IZelSIPUI`, since that is where the UI contract lives. Both have `uint32_t` as the underlying type and the same values as today, so whatever the phone face receives stays unchanged. An enum with its own "none" member would leak a non-UI value into the interface. Instead I'll use `std::optional` for "nothing sent yet", with `reset()` in `Load` and `NotifyApplicationClose`. The conditions can then be stated positively. An account is knocked back only when it is `ZEL_ACCOUNT_REGISTERED`. "Under way" is sent only when the last overall notice was "all registered" or there is none. Both are equivalent to the old tests, because only 0, 1 and 2 were ever stored. Comparing an empty optional with a value yields "not equal", which matches how -1 behaved before.

I still need to check that the `NotifyRegister` and `NotifyRegisterForProxyID` signatures accept the enums, and that any other users of `noticeState` compile. A test should drive an account through first attempt, success, lapse and retry. It should then assert that the per-account and overall sequences are exactly what they were before, including the first "under way" after a reload.